On a first start, with no settings file yet, the clock shows a chart for a place that has not been set. At most it gives a notice saying so. The user has to find the settings dialog alone and type in latitude and longitude by hand. Where the clock is matters more than anything else on a first start. The clock should ask for its place once it is on the screen, suggest a town that fits the machine's time zone, and let the user pick a town and its zone. Cancelling should still give the usual notices. The wheel's spoken description should also say which time zone the chart's local time uses.

Today FormCreate resizes the window and collects notices from core_.FormCreate. If there are any, it joins them and reports them through ErrorReport on a zero-delay timer, so they appear once the event loop runs. Nothing asks for the place. Options1Click opens TfrmOptions modally, filled from the ini file, and applies the values on OK. It returns nothing, so a caller cannot tell whether the user accepted.

I want the first start to ask the question instead. The core can already tell me whether the place is unset (core_.placeNotSet()). The environment carries askForPlace, so tests and other starts can turn the question off. When both are true, I schedule the dialog on a zero-delay timer so it opens over a visible clock. If the user cancels, the notices are said as they would have been. If the user presses OK, nothing more is needed, because ApplySettings redraws the chart. For that I split Options1Click into a thin wrapper around a new openSettings(bool askForPlace) that returns true only after OK. A dialog that is already open, and a cancel, both return false. I avoid a separate first-start dialog: the options dialog already owns the place and zone fields, and doing the save through it keeps one path that writes the ini file.

For the suggestion I take QTimeZone::systemTimeZoneId() and derive a main city from it with ZoneMainCity in the atlas. That means the part after the last slash, with underscores turned into spaces, and nothing for Etc/ zones or ids without a slash. The dialog's askForPlace puts this town in the place search, which starts empty when the town is empty. Choosing a match fills latitude, longitude, the hemispheres and the zone. One edge case is an already-open options dialog, which the tray menu can reach. In that case I raise the open dialog and return false. On a first start that would also show the notices, which seems acceptable.

The accessibility part lives in DrawWheel. The wheel's description lists positions but never says which clock time they mean. I add ZoneWords(settings), which appends something like "Time zone UT+1:00 Europe/London, daylight saving" after a ". " separator. The offset comes from ZoneOffset rounded to whole minutes with std::lround. Taking the sign from the minutes, and the absolute value for hours and minutes, keeps negative half-hour zones correct, and the minutes are zero-padded to two digits. The zone name comes from ZoneInUseName, and the daylight note comes from DaylightAt at the environment's current UTC time. Both are probably existing helpers, and I should check their signatures. I need QTimeZone, cmath and the atlas header here.

Other files change too. The header needs ZoneWords and openSettings. TfrmOptions needs the PlaceSearch widget, the bold label asking where the clock is, fillPlace, and askForPlace. The atlas needs ZoneMainCity.

Tests should cover these points. With no settings file, the dialog opens with the question visible. Cancel leaves no ini file and opens the report box with the notice. OK after choosing London saves ZoneName=Europe/London and moves the chart's latitude at once. A second start, with the file present, asks nothing. The options test should show that the place search changes no field until a town is chosen, and that Sao Paulo then fills 23 south, west, and America/Sao_Paulo. The clock-window test should check that the description ends in "Time zone UT+0:00" when no zone name or daylight saving applies.